When the client is off and a file is deleted here, start-up reconciliation cannot reliably tell a local deletion from a file that never arrived. The stored local path should say whether the version the row names has actually been on disk here. A downloaded file must count as on disk. A newer version named by the index download must not.

Today the schema comment says local_path is '' for rows from the index download, and the path is otherwise kept forever. Two things break that. RecordIndexedVersion's upsert never updates local_path on conflict ("written only with a new row"). So once a download lands over a row the index inserted with '', the path stays empty. MergeFiles, on the other hand, updates a known row's version and s3fileid while keeping its old path. Reconciliation then treats a newer, never-downloaded version as deleted here.

I will make local_path mean that the named version was on disk here. The upsert gets local_path = excluded.local_path. The merge keeps the path only when both version and s3fileid are unchanged, and clears it otherwise. Keeping the path on a version match alone would be wrong if the content differs. Tests need to pin down several cases: a download records its path; a same version with a different s3fileid loses the path; a deletion at the same version keeps it. The existing test that expected notes.txt to keep its path after merging version 2 now expects an empty path.